When the telnet side refuses a caller (server busy, turned away at the prompt, system error), the connection still lingers for the full graceful-close deadline. Many refusals therefore pile up open descriptors. Refused callers should be dropped quickly. Separately, the engine needs a way to stop reading a connection while it is backed up.

Right now Connection::Close calls CloseWith(true), and the stream's graceful close always waits up to its fixed deadline. That deadline is ten seconds, set in the stream code. It gives the peer time to take the queued output and close its side. That is fine for a normal session. For a caller we turn away with BUSY.TNS or SYSTEM.TNS, though, each refusal holds a socket that long, and a burst of callers can exhaust descriptors. I will give CloseWith a linger duration and pass it down to Stream::Close. Close keeps the stream's default, and a new CloseQuickly uses one second. TNAccept will use CloseQuickly for its refusal paths.

The other option was to shorten the global deadline, but that would cut real sessions short. I also want PauseReading on Connection, forwarding to the stream, so that backlog pressure from the engine can hold input. This must stay independent of the existing SetReading flow control; the stream keeps both flags and reads only when neither is set. A test should check that a refused connection is torn down within the shorter linger while queued text still goes out. It should also check that releasing one pause reason does not resume reading while the other still holds.